Setting a picture on a PictureBox should be cheap when the same picture is set repeatedly, but it must still behave like a fresh set each time. If the picture has changed since it was last set, the box must show the new pixels. Setting the same picture again must also wipe anything drawn onto the box's image since. Setting an empty picture must clear the box to black.

setPicture converts the incoming QImage into the box's own image, which callers can then draw on through image(). I want to avoid redoing that conversion when the same picture arrives again. The obvious shortcut is to skip the work entirely whenever the new QImage matches the last one. That is wrong on two counts. A QImage that callers fill in place keeps its identity while its pixels change, so an identity-based skip would show stale pixels. And skipping would also leave whatever was painted over the box's image since the last set. So whatever is reused has to be keyed on something that changes whenever the pixels change, probably the image's cacheKey. The box's drawable image must still be restored from that reused conversion on every call.

The empty-picture case needs care too. A null QImage should not hit the cache, and the box should end up cleared to black. The test should pin three things down. It sets a 2x2 picture, paints over pixel (0,0), sets the same picture again and expects the original colour back. It then refills the same QImage with a new colour and expects that colour after setting it. Finally it expects black after setting an empty QImage.